The test sources for the folder scan, probe runner, facade and media-info store wrap nearly every literal in QStringLiteral. Short test bodies stretch over several wrapped lines, and the actual expectations (names, orderings, paths, stored values) are hard to read and review. The tests should use plain string literals wherever a QString is expected, so each check reads at a glance and takes fewer lines. Every test must keep exactly the same inputs and expectations, including the non-ASCII folder name. The tests must still compile and pass unchanged.

Right now nearly every string in these tests goes through QStringLiteral. That covers file names passed to makeEntries, names looked up with scan.at, keys read with value("uuid"), and expected QStringLists in QCOMPARE. The wrapper buys almost nothing in test code, where speed is irrelevant. It does cost a lot of width: rowsComeInDescendingNameOrder spends four lines on one makeEntries call and three on a single expected list. The buildStepStoresRecords table of index and rootIndex pairs is a wall of wrappers. I want the literals written plainly, so the tests say what they check.

The cleanup relies on const char* converting implicitly to QString. That holds for QString parameters, QStringList initialiser lists, QMap<QString,…>::value lookups, QVariant construction, and QString + const char* concatenation, as in chainOf(12) + "/deep.mp4" and dir.path() + "/sub". It would break if the test targets defined QT_NO_CAST_FROM_ASCII. I need to confirm they don't before relying on this.

Not every spot can drop the wrapper entirely. A bare literal has no .arg(), so the "d%1" patterns in chainOf and deepFoldersAreCutAtTheLimit become QString("d%1").arg(level). The other files get the same treatment: the testsrc and sine filter strings in the probe runner test, and the path and resolution formats in the media-info store test. I keep QLatin1String for the form comparisons in awkwardRootPaths and QLatin1Char for joins. They are already compact and not the clutter I'm after.

Some edge cases need a careful look. QCOMPARE with a QString on one side and a literal on the other is used for category, resolution and "shown". It has to resolve to a comparison that compiles and compares text, not pointers, so I'll check it builds under the Qt version in use. QVariant("video") must still hold a QString so it equals the variant returned from fileInfo. The "non-ASCII" data row now streams "naïve 日本" as a const char* into a QString column. That goes through UTF-8 decoding, so the source file encoding matters. The row must still produce the same folder name, or the path comparisons in awkwardRootPaths will fail for a misleading reason. In the facade test, the QVariantList built from clip, clipUrl and "/no/such" must hold a QString for the literal, not a char pointer. Otherwise the comparison with the rejected list would fail.

After rewriting, I let the formatter reflow everything, since many calls now fit on one line. The formatter also reflows the non-ASCII data row and the chained conditional in awkwardRootPaths, and that is purely layout. I'll apply the same conversion across the probe runner, facade and media-info store tests so the suite stays consistent, rather than leaving one file in the old style.

No behaviour changes, so no new test is needed. What pins this down is the existing suite passing unchanged. That includes the descending row order, the cut at depth 10 with "nine.mp4" before "d10", the six stored uuids, the "400 X 400" resolution for audio, and the awkward root paths. Any failure there would point to a conversion I got wrong, most likely in encoding or in a comparison that stopped comparing strings.